The Win32 conformance test and the trace-comparison unit test have drifted from the project's formatting style. Some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. Any format check or editor-on-save reformat now produces unrelated churn in these files, which buries real edits to the probe input script and the trace assertions during review. The goal is for both files to match the formatter's output exactly, with no change to what the tests do.

Today the conformance test copies both probe traces into CONFORMANCE_ARTIFACT_DIR with two std::ofstream statements, each written on a single long line. It builds the filtered TraceDiff by breaking the diffTraces call after its first argument. In playInput, the Ctrl+Alt+N entry is a one-line lambda among its neighbours. The TraceCompare unit test has the same issues: one long diffTraces line, and one EXPECT_EQ on oursOnly that is too wide. None of this is a behaviour problem. The layout simply isn't what the project's formatter produces, so running it rewrites these spots every time.

I'd rather apply the formatter's own output than hand-wrap to a layout I prefer. Anything else would be undone by the next format run. That explains the choices that look arbitrary. The ofstream statements break before the << operator. The filtered diffTraces call moves onto one continuation line after the "=" instead of being split between its arguments. The Ctrl+Alt+N lambda becomes a braced block while the similar lambdas around it stay on one line. I take those as the formatter's decisions. I don't restyle the surrounding entries to look uniform, because that would make the file non-idempotent under the formatter again. The other test file gets the same treatment in the same change, so that both files come out clean together.

Nothing semantic should move. The key sequence in playInput keeps its order, including the doubled F10 tap. The artifact paths and contents are the same, and the raw and filtered diffs compare the same inputs. No new test is needed. The existing conformance test and the TraceCompare test should pass exactly as before, and running the formatter over both files afterwards should leave them unchanged.